The sheet listing fills slowly when there are many entries. For each row it looks up its favourite mark and the decimal separator separately, and it builds the full sheet head. The listing should fill quickly and still show exactly the same rows, marks and points.

Today `createItem` asks `sheet->getSheetHeader` for the whole head, and that head also names clubs and federations the row never shows. It formats points with `punkteToString`, which reads the separator setting each time, and it calls `isFavorite` per entry, which is probably one property read per row. My plan is to gather the row settings once per fill and take only the head texts a row needs. For the favourites, I need a single property read that returns every key beginning with the favourite prefix. Using LIKE would be the obvious query, but `_` is a wildcard there, so `Wb_Favorite_` would also match a key like `WbXFavoriteX3`. Comparing `substr(key, 1, ?)` to the prefix keeps the match literal.

There are edge cases. A key can be stored in several rows, and the bulk read must agree with `getText` by keeping the first row's value. The bulk read should also return nothing for an empty prefix rather than the whole table. A key shorter than the prefix, such as `Wb_Favorit`, must not match. The test sets these cases up. It inserts a duplicate row directly through SQL, then checks the exact resulting hash, checks the duplicated key's value against `getText` and checks that an empty prefix gives nothing. I also extend the points test to cover a '.' separator.